The dialogs facade only asks yes/no questions through Confirm, so the program cannot ask whether to save before closing or discarding work. The answer needs three choices: save, discard, or cancel. Cancel matters because closing must be stoppable, and tests need to be able to script the answer.

Right now TPlatformDialogs has Confirm, which shows a Yes/No question box and returns true only on Yes, plus Beep and the other dialog helpers. A save-before-leaving prompt does not fit a bool. Reusing Confirm twice in a row would be clumsy and would not give a Cancel. So I am adding AskToSave, which returns a three-valued TSaveAnswer. It calls QMessageBox::warning with Save, Discard and Cancel buttons, makes Save the default, and uses the application name as the title, the same way Confirm does.

Any result other than Save or Discard becomes Cancel, so Escape or closing the box keeps the user's work. The declaration, the enum, and probably a scripted test double for Dialogs all need the new method. Tests should check that each scripted answer leads callers to save, drop the work, or abort the close.